Fighter identity checks across the battle code compare `NUMBER` against bare integers such as 1 and 3. Nobody can tell which character is meant without memorising the roster order. The checks should read by character name, so that adding or reordering fighters does not silently break the branches tied to a particular character.

In this file, `servantFrame` returns early unless `SPspacornTimer` is positive and `master.NUMBER` is 1 or 3. A comment elsewhere says those two numbers are GINZAMURAI and HONEKAWA, the two fighters that split their action script into an action and an attack part. The same magic numbers appear in the character, spacorn, targets, registry and select-screen code, and the select screen has its own BetaBoy and hidden-Honekawa constants. I want one shared set of named fighter values that every file includes, so the mapping lives in one place.

Here I pull the fighter test into a named local, `clones`, that compares against the Ginzamurai and Honekawa names, and keep the timer condition unchanged. The behaviour must stay exactly the same, so the named values have to equal the old integers. A test should check that servant drawing still triggers only for those two fighters while the timer is positive.